Every CLI subcommand (print, render, calibrate, template export/import) carries its own hand-written loop for reading its options. These loops are near-identical copies of one another. The "--set KEY=VALUE" splitting, the "--address" handling, the DPI range checks and the "unknown argument" error are each repeated in several places. Every new option or fix has to be made in several places, and the commands can drift apart. I want all commands to read their options through one shared mechanism. Each command's accepted options, error messages and results should stay as they are.

Today parseArgs in the print command walks the argument list by index. For each flag it checks whether a following value exists, then assigns it. It splits "--set" at the first '=' and rejects a pair whose key would be empty with "--set 需要 KEY=VALUE". Three switches (--lossy-barcodes, --off-page, --layout) take no value. Anything else, including a value-taking flag given as the last argument, falls through to "未知参数". The render, calibrate and template export/import commands each have their own copy of this loop. Some of those copies also range-check --dpi, parse --paper or collect positional file names.

The cure is to make these loops declarative. I'm adding a small builder, ArgParser, in cli/arg_parser.h. Each command registers options on it. text and toggle bind an option to a field, number does a bounded integer, fieldValues handles KEY=VALUE pairs, custom takes a callback that returns success, and positionals collects the remaining arguments. parse(args) returns false after it has printed the error. I'm also introducing FieldValueList as the shared name for the list of key/value pairs. That lets print and render use the same --set type, and it probably also gets used where the values are consumed. I considered pulling out only a helper for "--set", but that would leave the loop copies and their "未知参数" branches in place. In print, --address needs custom because it sets a std::optional, while the required-template check stays after parsing as before.

The edge cases to keep identical are these. A flag at the end with no value must still be an error. "--set =x" must still be rejected, while "--set k=" must still give an empty value, and everything after the first '=' must stay in the value. Options may repeat, and the last one wins except for --set, which appends. Calibrate's DPI bound of 1200 differs from render's 2400, so number must take the bounds as arguments. The error text it builds should match the old per-command message. For import, an unknown "--x" is an error, but other bare words are positionals.

Tests should run each command's parser on good input, on an unknown flag, on a trailing flag with no value, on malformed --set, and on out-of-range --dpi. They should check both the parsed fields and the return value, and compare the printed messages with the old ones.